Each pair that the importer writes today is just position, partner, length and orientation. The aligner files often report how identical each repeat is, and that figure is lost at import. Users want the identity kept as an optional trailing field with two decimals, so that later steps can filter on it.

The import also needs a way to emit a small plain-text table, the per-sequence offsets, through the same careful file writing used for the pair list. A partial or clobbered side file should be no more likely than a partial list.

The formatter builds each line by hand into the writer's buffer. It writes the position, a slash, the partner, a slash, the length, a slash, then '1' or '0' for orientation, and a newline. writePair flushes first when fewer than kMaxTokenBytes remain. I add an identity argument as a double. A negative value means "none", and then the line stays exactly as it is now. That keeps existing outputs byte-identical when no identity is known, and it avoids a separate flag argument.

The readers deliver identity as hundredths, at most 100.00, so the two decimals I format carry no real loss. To do it I scale by 100, add 0.5 and truncate, which rounds half up. I write the whole part with writeDigits, then a point and exactly two digits, so 7.5 becomes 7.50.

A huge or garbage value must not overflow the uint32 cast, so I clamp anything at or above 1e7 to 9999999. A NaN fails the >= 0 test and prints nothing. I still need to check that the fixed extra bytes (a slash, up to five digits, a point, two digits) fit under kMaxTokenBytes next to three int32 values.

For the sequences table I add writeText. It flushes the pending pairs and then writes the string straight through writeAll, skipping the writing if an error is already set, so the error sticks for finishWriter. The callers of writePair need the new argument. Tests should pin the no-identity line unchanged, plus 100.00, 98.01, 0.00, a half-up rounding case and the clamp.